In the sample's CG gallery, a picture that is smaller than the screen is shown in the viewer centred on black. The test checks each opened picture against its thumbnail by shrinking the viewer's whole screen, so it expects a thumbnail made mostly of that black border. A thumbnail like that barely shows the picture. Thumbnails should show the picture itself, framed to the thumbnail's proportions. The test should require this: a thumbnail must be mostly lit, and it must still match what the viewer shows for that same picture.

Today the gallery test takes each thumbnail as a block of the page and opens the picture by clicking it. For the first picture of each cell it then compares the viewer's screen against the thumbnail. `Shrunk` averages the whole `Picture` (its `width` by `height`) down to `kThumbW` by `kThumbH`, and `MeanDifference` must come out under 12.0. For a full-screen CG that is right. For a smaller picture that the viewer centres on black, it asks the thumbnail to be a miniature of mostly black screen. The test therefore endorses exactly the thumbnails we don't want, and nothing catches a thumbnail that is all border.

I want two things from the test. First, a thumbnail has to be mostly picture. `Lit` already counts the share of pixels whose channel sum exceeds 48, but it takes a whole `Picture`. I'll make it take a plain pixel vector, so it works on the thumbnail block and on `shown.pixels` alike. The existing "opens black" check keeps its 0.05 threshold on the viewer's screen. On the thumbnail I'll require more than 0.6, which leaves room for dark pictures and still rejects a small image lost in black.

Second, the viewer comparison has to look at the right region. A plain crop to the picture's own rectangle won't do, because its proportions differ from 68 by 49 and the thumbnail is presumably framed to those proportions. So I'll widen or heighten the picture's box to the thumbnail's aspect. When w·kThumbH exceeds h·kThumbW the picture is relatively wide, so the height grows to ⌈w·kThumbH / kThumbW⌉. Otherwise the width grows to ⌈h·kThumbW / kThumbH⌉. The grown side is capped at 600 or 800, and the box is centred on the 800 by 600 screen. An exact ratio falls to the second branch, and rounding up leaves the width unchanged. `Shrunk` then takes this part and averages within it, offset by its left and top. A picture below the thumbnail size could give empty source cells, so I need to check how `Shrunk` behaves when a cell covers no pixels.

To know the picture's size I need the texture the viewer loaded it into. I'll name that slot `kViewerTexture` (14) and read its width and height through `app.GetTexture`. I'll only do this when the cell's entry in `resource_tables.pictures` is not `RESOURCE_CG`. Full CGs keep the whole-screen part {0, 0, 800, 600}, so their check is unchanged. That needs `engine/data/resource_table.h` for the kind constant. Reading the slot is simpler than decoding the resource again. It also measures what the viewer actually loaded, though I should confirm slot 14 holds only these smaller pictures while the viewer is open.

The gallery's thumbnail generation itself probably needs the same framing so this test passes. That code lives elsewhere and still needs a look. Whatever crop it uses, the rule I'm writing here should agree with it to within rounding, since the mean-difference bound of 12 tolerates small offsets but not a different framing.

Together the two checks pin the behaviour down. The new lit check fails a thumbnail that is mostly black. The comparison fails one that shows the picture but framed differently from the viewer. Because every category, page and place is already walked, every small picture in the sample gets covered without new cases.